When the clock is installed for all users, for example in a folder owned by root, an ordinary user cannot write the folder that holds the program. The clock keeps its colours in pref.ini beside the program, so every save of the colours fails for such a user and the choice is lost. I want each user of a shared install to keep their own colours in their own configuration folder. Until they have such a file, the clock should keep showing the colours of the shared file. Error messages should make clear which file failed, the shared one or the user's own.

Today the preferences code has a single place for the file. Form1 reads and writes Preferences::path(runtime().folders().program), which is pref.ini in the program's directory. read and write both wrap SmallFile failures in a RuntimeError through fileError, with the message "Cannot %1 the preferences file %2: %3.". On a shared install the program folder is not writable for most users, so savePreferences reports a failure every time. The colours the user picked never survive a restart.

I want the choice of file made in one place, and I want that choice to be testable. So I give the preferences code a pure decision that takes the program directory, the user's config folder, whether the program folder is writable, and whether the user's file exists. It returns where to read from and where to save to, each with an owner. If the program folder is writable, both read and save use the file beside the program, as before. Otherwise, if the user's own file exists, both use that. If it does not exist yet, the clock reads the shared file and saves to the user's path, so the first save creates it. A thin overload fills in the two flags from the system. Form1 keeps the result for the whole session. It reads with the read location at load and saves with the save location, so after the first save the clock keeps writing the user's file.

To test writability I could try creating a file, but a probe like that has side effects and can leave litter behind. I use access(2) with W_OK | X_OK on the folder instead. SmallFile saves by writing a new file beside the target and renaming it into place, so what matters is the folder, not the file. For existence I treat a dangling symlink as existing too, so a broken link fails loudly instead of being skipped over silently.

The owner also has to reach the messages. fileError gains an owner and says "your preferences file" for the user's file and "the preferences file" otherwise. read and write take the owner with Owner::Program as the default, so other callers that pass only the path still compile. When writing the user's file, its folder, such as ~/.config/tesvorclock, may not exist yet, so write first makes the absolute parent with SmallFile::makeFolder, and only for Owner::User. In Form1, when reading the user's file fails, I add a hint to the message: correct the file, or delete it to go back to the colours of the shared file. A failure in the program's own file is rethrown unchanged.

Form1 depends on the config folder in Folders. The main-program setup probably needs a look to make sure config points at a per-user folder under the user's config home.

The tests should cover all three rows of the decision: writable folder, shared install with no user file, and shared install with a user file. They should check that mayWriteFolder says yes for a temp folder, no for a missing folder, and, when running as root, no for another user facing a root folder with mode 755. They should check that a malformed user file produces the "your preferences file" wording, and that saving the user's file creates its missing folders and reads back as {1, 2}.